The test console model packs two separate concerns into one object: the simulated host (clock, keyboard input, beeps, exit handlers, idle callback) and the simulated screen buffer (row text, cursor). Every test reaches both through a single `model`, and the idle callback is handed that object as an argument. This hides which concern a test actually exercises and ties screen checks to input plumbing. The test support should keep host behaviour and screen state apart. Tests should drive input and time through the host, read what was drawn from the screen, and the console state should be built from both.

Right now these turn-loop tests drive everything through the fixture's `model`. They call `model.setSeconds` to fix the timer around the maze's 900-second limit, for example 1900 against an entry time of 1000, or 1900.0001, or 1899.9 followed by 1950 inside a `then` step. They call `model.typeText` to answer prompts. The hundred-thousand-turn stack test sets `model.onIdle` to a lambda that takes a `ModelConsole&`. It reads rows 0 and 1 through that argument and types through it too. So one object plays clock, keyboard and screen at once.

Once the split exists, the fixture probably exposes a `host` and a `screen`, as the line-editing tests do with `TestScreen screen{80, 25}`, `TestHost host` and `ConsoleState console{host, screen}`. Timer and typing calls then go to `host`. The idle callback becomes a plain capture-only lambda with no parameters, and it reads `screen.rowText` directly. I keep the idle hook parameterless and do not pass the host back in, because the lambdas already capture the fixture. Nothing in the stack test needs the argument once both pieces are reachable by name.

The test logic must stay exactly the same. The stack test must still compare `screen.rowText(0) + "\n"` to `prompted("")` with row 1 empty. It records the frame depth at turn 10 and after `kTurns`, alternates "e" and "w", and finishes with "q". The timer tests must still assert `timerSeconds(console)` is 1900.0 and that the move straddling the limit still happens. Other suites need the same move. The shared game fixture probably renames its own `screen()` helper to `shown()` so it no longer clashes with the new `screen` member. Scratch consoles, like the one in `drawAt`, now build a `TestHost` and a `TestScreen` separately.